The evaluator's tests hold their expected outcomes as long inline tables spread over several C++ test cases. Many of those rows are really end-to-end examples of what a user types and sees, and they are kept apart from the shared table of typed examples that already holds that kind of case. That means the same behaviour is written down in two places, which can drift apart. The typed examples should live only in the shared table. The C++ tests should keep only the inputs that a typed expression can never reach as written, so each behaviour is pinned exactly once.

Today the flat engine test, the function test and several driver and validation tests each carry their own list of input, outcome and expected text. They run these through EvaluateFlatText, ApplyFunctionText or EvaluateExpression and compare with ExpectOutcome. Most of these rows are ordinary expressions like "2+3*4", "SIN(30)", "TAN(90)", "2 # 3" or "1e9". A user could type them, and they belong with the typed examples. Keeping them inline as well means a change in an error message or a rounding rule has to be fixed in two places. It also hides which rows exist only because they probe an internal stage.

My plan is to move every row that means the same thing when typed into the shared examples table. I will delete the whole cases that become empty: MendedResults, NamesTheFirstProblem, DeepestThenLeftmostPairFirstAndTheFirstErrorStands, PlainNumbersOutsideTheRangeComeBackAsTyped and ResultsCarryOnlyFifteenDigits. I am not switching the inline tests over to read the table themselves. The point is that each row has one home, and the table is that home for typed input.

The rows I keep are the ones where the flat or call-text entry point behaves differently from the typed path. "E5" shows this clearly. Flat, it gives "Invalid input", but typed it comes back as "E5" because plain numbers are returned as written. "+2" and "" belong here too. "2/3" gives "2" only because no level takes '/', while the typed path handles division before that point. The "1E3001" and "1E-3001" magnitude errors and the very long "12…" text stay as well. For functions, I keep "INV(9.99999999999999E-3001)", which the number reader stops first when typed. I also keep "SQRT(", "SQRT(4" and "SQRT(A)", which the bracket check or validation catches before any call text is formed. A short comment on each test will say that it holds only such texts and point to the table for the rest.

The risk is a row that gives one result flat and another typed. Moving it would then quietly change what it asserts. I need to check every moved row through EvaluateExpression, especially flat-only forms like "2X3X4", "2E*3", "2EX3", "2E-+3" and "-*3", since normalisation may rewrite X or E. Any row that differs has to stay inline. I also need to confirm that the table already has, or gets, a matching row for every line I take out.

The validation rows need particular care in a tab-separated file. "2\t3" expects an error naming a literal tab. The three EXPECT_EQ checks use "é", "€" and the non-BMP "\U0001F600", which must be named whole. The table and its reader have to carry a tab inside a field and supplementary-plane characters without breaking columns or splitting surrogates. If they cannot, those checks stay in C++. The same applies to "1,000+2", if the reader treats commas specially, and to the ordering checks such as "SQRT(-1)+INV(0)".

Afterwards the data-driven runner must cover every row I moved with the same expected text, message strings included down to trailing periods and spaces. The remaining inline tests should pin only behaviour that the flat engine and call-text entry points show on their own. The throwing case in TheNumberReaderOverflowLeavesTheEngine, the length limits and the named-constant checks remain as they are.